The web page's overlay has two problems. It is drawn at the desktop's fixed font size and placed by the desktop's raster arithmetic, so on narrow canvases and phones the estimate line runs off the edges. It should shrink to fit between margins and wrap if it must, staying centred at any device pixel ratio. The page also fails badly in two cases. A shader that fails to compile or link goes unreported, and a lost WebGL context ends the run. Each failure should show one clear line with the driver's log on the console. A restored context should carry on with the experiment, and the test mode needs a way to force each failure.

Today the overlay is placed in two pieces. `needlecast_text_left` takes a text width measured by the page and turns it into the desktop renderer's left edge using `HalfViewTangent` and the aspect ratio. `needlecast_font_points` hands the page the fixed `FONT_POINTS`. Nothing checks whether the line fits. On a narrow canvas the long "pi = 2 * n / c = ..." line overflows both sides, and nothing on the C++ side knows the device pixel ratio. `needlecast_start` treats any failure of `WebGLInit` as a missing WebGL 2 and returns a fixed message. Meanwhile `Compile` in the renderer never reads `GL_COMPILE_STATUS`, so a bad shader gives a blank canvas with no explanation.

For the layout I want one pure function that can be tested natively: `FitOverlay` in a separate header. It takes the lines, the canvas width and the pixel ratio, plus a measuring callback, and returns the font size in pixels, the broken lines and their left edges. Only the browser knows the real glyph widths of the page's font, so the glue provides `Measure` through an `EM_JS` call to `Module.measureOverlay`. The page script has to define that function. I prefer this to letting JavaScript do the fitting, because the rule then sits beside the core tests and can be run on every width. The glue keeps the result in a static `Fit`. `needlecast_overlay_fit` computes it once per call, with the frame-rate line first and the estimate second, and returns the size. `needlecast_overlay_line` and `needlecast_overlay_left` read it back by index and return "" or 0 past the end, so the page can loop until it gets an empty line. `needlecast_text_baseline` stays; it now places the bottom line. The two old exports go, and the page script must stop calling them.

For errors, `WebGLInit` returns a string: "" on success, otherwise the line to show. That covers a missing WebGL 2 or a named shader stage, with the log sent to `console.error`. `needlecast_start` just passes the string on. To make each stage testable, the query parser gains a fault option (vertex, fragment or link) that is accepted only in test mode, so a normal visitor can never break their own page by mistake. The parser has already accepted the option by the time `WebGLInit` receives `Options.fault`.

Context loss needs a new entry point, `needlecast_restore`. It rebuilds the GL objects through `WebGLRestore` and resets `Width` and `Height` to zero. The next `needlecast_frame` then probably sees a change of size and calls `Resize` again, which sets the viewport and projection on the fresh context. The simulation state lives outside GL, so the experiment goes on as it was. One edge case: if the context is lost while the shaders are compiling, every stage fails. The build has to report "" in that case rather than a compile error, so that the later restore can try again.

Several other places need work as well. The page script must listen for the context-lost and context-restored events, call `needlecast_restore`, and show any line it returns. It must draw the overlay from the fitted lines, sizes and lefts. `WebOptions` needs a `fault` field that defaults to none.

The test for the fit should sweep every canvas width from 320 to 3840 CSS pixels at ratios 1, 2 and 3, using a fake face where each character is half the font size wide. It should check several things:
- The size is 24 px times the ratio exactly when the line fits within margins of 16 px times the ratio.
- Below that the text shrinks.
- The text is broken after "=" only once the size would go under 12, and then it stays at 12.
- The broken pieces join back to the original text without its trailing space.
- Every line is centred and no line's left edge is inside the margin.